A long report is laid out one page at a time. When another window reopens or edits the report's query partway through, the run now stops with an error. Instead, the report should keep printing the rows it started with, and the query itself should still take the edit.

Today the report's data set listens for the query's closed signal. Once it has fired, checkReadable throws "os dados do relatório foram fechados enquanto ele era gerado", so a reopen or an edit from elsewhere aborts the report. I plan to have the report hold a shared snapshot of the query's record store when it is built. That means the store becomes a shared_ptr. Posts, inserts and removes must copy the store before writing if a report still shares it, so the query gets the edit and the report keeps the old rows. With that in place, nothing listens for the closed signal any more, and close() no longer needs to emit it.

This test file checks that notifications are suspended while controls are disabled. One of its checks counts closed emissions, expecting 2 even during suspension. That signal goes away, so I am dropping the spy and that comparison. The counts for data set, scrolled, record and state stay as they are. The report tests must also pin down the new behaviour. One reopens the query on another statement in the middle of a run and expects the original names and count to be printed. Another edits and removes records after a run is set up but before it lays out a page, and expects the old first title, one extra row, and the edit visible in both the query and the database.